The parameter window and the session code pass training mode, display mode and Farnsworth spacing around as bare integers such as 0 to 4 or 0 to 2. Nothing ties each number to its meaning, so a wrong value or a misread comparison slips through. These choices should be typed, so that every caller says which mode it means.

Today the setters in the parameters class take an int item: SetDispMode, SetMorseMode and SetFarnsworth. Callers hand them raw settings fields such as Tutor.Mode, Tutor.DispMode and Tutor.Farnsworth. Elsewhere the session code compares t.Mode to 1, 3 and 4, and t.Farnsworth to 0 and 1. The sending controls test DispMode != 1, and ItemKindOfMode takes an int whose meaning lives only in a comment. I want these setters to take TDisplayMode, TTrainingMode and TSpacing instead. Callers then read the settings through typed accessors such as Tutor.TrainingMode(), Display() and Spacing(). Those accessors are probably where any out-of-range stored value gets clamped, as choices::Clamp already does in one call site.

Clamping at each setter would keep the ints and keep the magic numbers in the code. Changing the signatures makes the compiler find every caller. Those include Create, the session dialog, StartSession's engine speeds (SetFarnswMode), and ShowFirst. The function bodies still need a look, for example how the mode maps to a radio item. Tests should check that every mode maps to the right item kind and dialog text, and that a bad stored value still comes out as a valid choice.